Three table-driven tests (typed job names, file drops, console code pages) each read their tab-separated table with their own copy of the same stream-and-getline loop and comment-line skip. A shared table reader already exists, but it unescapes every cell. That suits tables written with escapes, but it would alter these tables, whose backslashes are literal, for example in folder paths. I want these tests to read their tables through the shared reader, with backslashes left exactly as written. No test's cases or expectations should change, and the duplicated parsing should go away.

Today each of the three tests opens its table with ReadFile, splits it into lines, and splits each line on tabs. The names test fills four fields and keeps a row only when its first character is not '#', and it uses that first character as the case's kind. The drops test chains getline calls into folder_, paths and expected, with the last field read to the end of the line. The console code page test fills five fields. All three duplicate what TableRows in the shared header already does, apart from one difference: TableRows runs Unescape over every cell. These tables contain plain backslashes, such as Windows paths in the drop table, so unescaping them would change their meaning.

Rewriting the tables with doubled backslashes would make them harder to read and edit. Instead I will give TableRows an optional trailing parameter, defaulting to false so existing callers are unaffected. When it is set, the reader leaves cells raw, so a backslash stays a backslash. All three tests then call TableRows with their column count and that option. The names test takes its kind from row[0][0] instead of the row's first byte, which is the same character. With the hand parsing gone, the file no longer needs <sstream>.

There are a few details to watch. The drops test used to read expected up to the end of the line, but it now ends at the next tab. That only matters if an expected cell holds a tab, which probably none does. I still need to confirm that TableRows skips comment lines the same way the old loops did, by a leading '#'. The SCOPED_TRACE messages also change. The drops test now traces the paths cell instead of the whole row. The code page test traces fields 0, 2 and 3 joined by spaces, which should still identify a failing row well enough.

The existing assertions should keep pinning the behaviour. ASSERT_GE(cases.size(), 20u) in the names test catches rows lost through a parsing mismatch. Each table's expectations should pass exactly as before, which shows that raw cells reach the tests byte for byte. Other callers of TableRows should keep unescaping, since they get the default.